When a term sum has only one partition, the partition helpers still hand the single piece of work to the thread pool. That costs a handoff for no parallelism. The single partition should run directly on the calling thread, and a test should lock that behavior in.

Today each_partition, each_partition_iterated and collect_counts send work to current_pool() whatever the partition count. each_partition and collect_counts pick between the broadcast path and iteration mode. each_partition_iterated always calls parallel_for. With n equal to 1 there is nothing to run in parallel, so waking the pool and dispatching one item is pure overhead. scan_phase in the scan code follows the same pattern and should get the same shortcut. I plan to return early when n == 1 and call the step inline. I will still wrap the call in with_best_isa so the ISA selection matches what the pooled path gives each item. For collect_counts, the step's IndexResult<size_t> is returned unchanged, so an error or ceiling result passes straight through.

The test has to pin down where the work runs, not only that it runs. It records std::this_thread::get_id() inside the step for all three helpers and compares it with the caller's id, resetting the optional between calls. For collect_counts it also checks that the returned count (3) comes back intact.